The PCI configuration mechanism #1 tests are split across three separate cases. Each case builds its own simulated machine from the same board just to exercise one facet. One of those cases checks that the recorder sees every port operation, which belongs to recorder coverage rather than to PCI mechanism #1. The wanted outcome is a single mechanism #1 test that covers dword and byte reads, writes that read back, and floating for absent functions, all on one machine. The suite gets leaner without losing any PCI behaviour coverage.

Right now the PCI mechanism tests build a testing::SimulatedMachine from kBoard three times. The first case checks the vendor/device dword at 0x8000'0000, byte reads, the 0xFFFF'FFFF float when the enable bit is clear, and a single-function device answering on every function number at 0x8000'4F00. The second case writes through 0xCF8/0xCFC/0xCFE and reads the values back. It also confirms that writes to an absent function at 0x8000'0804 still read as 0xFFFF'FFFF. The third case starts the recorder and compares the exact sequence of port accesses. That checks the recorder, not the PCI decoding. It belongs in, or is probably already covered by, recorder-specific tests elsewhere, and that still needs a look before I drop it here.

The tidy-up across the test tree is the same everywhere: fewer machines, fewer overlapping cases. So I fold the write-and-read-back steps into the read test under a short comment and rename the case to AnswersReadsAndWritesAndFloatsForAbsentFunctions. Reusing one machine is fine because the writes come after all the reads, so the earlier expectations still see a fresh board.

One edge to keep in mind: the read section ends by selecting 0x8000'4F00 through 0xCF8. The write section must reprogram 0xCF8 itself before writing 0xCFC and 0xCFE, and it already does. The test still has to pin down that dword and byte writes land at the right offsets within the selected register, and that a write to an absent function leaves it floating.